The capture pipeline's public interface exposes the caps its source is held to, which callers do not need. Only the pipeline itself should use that query, so callers cannot come to depend on it. What callers can do should stay the same: read offered and current caps, and restart with requested caps.

Right now CapturePipeline publicly offers offeredCaps, currentCaps and requestedCaps. The header comment describes all three, and requestedCaps returns ANY when the source is free. Outside callers probably only need to know what the source offers and what it runs with now. They change the hold through setRequestedCaps. The requested-caps getter seems to matter only inside the class, most likely so setRequestedCaps can remember the previous caps and restore them when a restart fails. I want to move requestedCaps into the private section, next to play. It keeps its const signature. Its comment moves with it, and the public comment then covers just the two remaining getters. Deleting the method outright is not an option, because the restore-on-failure path probably relies on it.

Any other file that calls requestedCaps from outside will stop compiling. So I need to search the project, tests included, and rework those callers. They might compare against currentCaps instead, or stop asking at all. Tests should keep checking that a failed setRequestedCaps leaves the earlier caps in place. They can see that through currentCaps after play, not through the getter that is now private.